A program recovered from its journal after a crash always saves with CR LF line ends and a final line end, whatever its file used. A file with LF ends, or with no end after its last line, then comes back changed on disk. Recovery should save the file the way it would have been saved without the crash.

Today ProgramJournal records the program, line count, record length, the lfEndsLine rule, the changed state and time, and the owning instance. It does not record how the file ended its lines. Program::recover therefore sets loadedEnd to CR LF and loadedLastEnded to true, and says so in a comment. Since saving writes loadedEnd and loadedLastEnded, an LF-only file, a CR file, or one with no final line end is rewritten differently after recovery. I could try to infer the ends from the store, but the store does not keep them. So the journal has to carry both values: lineEnd, defaulting to "\r\n", and lastEnded, defaulting to true. With those defaults, a journal written before these fields existed reads the same as the old assumption.

encode() and read() need matching changes. Program::journal() fills both fields from loadedEnd and loadedLastEnded, and recover() copies them back. The read side must accept an older journal that lacks the fields; I still need to check how read() treats missing keys. The test should load an LF file with no final end. It should check that the journal reports lineEnd "\n" and lastEnded false, and that the saved file still uses LF with no trailing end.